Today the CLI's report command can only write the QC report as a PDF file at a path given with --pdf. A user who wants a paper copy has to write a file first and print it separately. A script cannot pipe the PDF to another tool either. The report should be able to go straight to a named print queue with --printer, which cannot be combined with --pdf. "--pdf -" should put the PDF itself on standard output and nothing else there. A queue that refuses the job must end with an error, never report success.

Right now WriteReportPdf takes a path string. It computes the point interval and refuses with "Nothing to print" when there are no points. It sets up a portrait print job with the colour setting, then calls TPrintJob::WritePdf with an inline lambda that draws the charts, a page break, and the QC data. The only destination is a file. To support several destinations, the drawing lambda has to become a named TPrintDrawer that each branch can reuse. The function should take a small output description, TReportOutput, holding the PDF target and an optional printer name, in place of the bare path. The stub used for builds without Qt needs the same new signature.

For the printer case, I render the PDF in memory with the page layout the file writer would use. I hand it to the print queue together with the job title and a "media" option taken from the page size key, so the queue prints on the paper the report was laid out for. If SubmitToPrintQueue returns a refusal text, I throw EQcError naming the printer and the reason, so an unknown queue gives status 2 instead of silently succeeding. For "-", I render to memory as well and fwrite to stdout. A short write or a failed fflush has to become an error, because a broken pipe should not pass as success.

The argument parser must reject --pdf together with --printer as a usage error. Tests should pin that down, along with a refusing queue giving the exact "did not take the report" message. They should also check that "--pdf -" output starts with %PDF-, contains %%EOF, and carries no JSON summary mixed in.